When the server cannot be reached at startup, the program asks whether to start in Offline-Mode. Pressing Enter or Escape on that question declines it, so a reflexive key leaves the desk without working offline. Since working offline loses nothing, both keys should accept offline mode. The later "go online?" question should keep treating Enter and Escape as No.

Today `AskStartOffline` calls `showMessage` with Yes|No and gives no default. From the message tests, a question asked without a default uses the answer that changes nothing as both its default and its Escape answer, and for Yes|No that is No. So Enter or Escape makes `AskStartOffline` return false. Here that is the wrong "safe" choice: accepting offline mode keeps the desk working and drops nothing. I'll pass Yes as the default button. The helper uses that same button as Escape's answer, which is what the keep-key tests pin down for other questions whose Yes keeps. I'll leave a comment saying why Yes is the default here.

In `askGoOnline`, No already comes out implicitly. I'll pass No explicitly, so whoever reads both calls sees the choice was made on purpose, and I'll reflow the call while I'm there. Both keys should still give No, so the connection is only re-enabled by a deliberate Yes.

A test should check that Enter and Escape on the startup question both return Yes, and that on the go-online question they both return No. What callers do after a false return still needs a look.